The practice board is drawn at a fixed 1:15 twip-to-pixel scale. Its lines keep the designed size and stroke width when the window is resized, so they stop lining up with the boxes, labels and pictures around them. Lines should grow and shrink with the rest of the board. Their strokes should stay crisp on high-DPI screens, and they should not be clipped at their ends.

Right now BoardLine::apply takes the line's box from pixelRect, pads it by the raw borderWidth, and sets the geometry. paintEvent draws with a pen of borderWidth and divides each endpoint by 15. Nothing here knows about a view or a magnification factor. The practice window now holds a kobaru::View and places each widget through it. Widgets that have a magnify(view) get it called first, and line widgets skip the generic setGeometry. That means BoardLine has to work out its own geometry from the view. I'll store view_ and route both apply and magnify through a single place() step. That step uses magnifiedRect and pads by the ceiling of lineWidth(borderWidth, factor, devicePixelRatioF()). The ceiling means a fractional stroke is never clipped by a widget that is too small.

In paintEvent the pen gets that same lineWidth. The endpoints come from magnifiedPoint, measured against a QPointF origin, so fractional positions survive instead of being truncated to integer division. Scaling the painter instead would also scale the pen oddly and blur thin lines, so I'll compute the width explicitly, the same way BoardBox does for its outline. A test should check that at factor 1 the geometry matches the old box padded by borderWidth. At larger factors the widget should cover both magnified endpoints, with the padding rounded up.